The preview window UI test builds its own environment by hand. It creates temp folders and a message recorder, writes straight into the global settings, resets the file chooser on teardown, and drives the copies dialog with a private timer helper. Other UI tests repeat the same setup, so any change to shared state has to be made in every file. The preview window should instead be built from an injected application context, and its tests should use the shared UI test fixture and modal-dialog driver that the other UI tests now use. Every existing behaviour check should stay as it is.

Today each test in this file calls `init`, which allocates a `TestFolders` and a `RecordingMessages`, resets `globals().settings` to a fresh `Settings`, and points the PDF printer at a file in the temp folder. `cleanup` clears the file chooser and tears everything down. The tests read and write `globals().settings.reports` and `globals().settings.misc` directly. `TMyPreview` is built with only a parent and a printer, so it must be reading those globals itself. Copy-count printing is driven by a local `onModal` helper. It schedules a zero-delay `QTimer`, grabs `QApplication::activeModalWidget()`, runs the steps and closes the dialog if it is still open.

The trouble is that global state is shared mutable setup. Every UI test has to remember what to reset, and the preview cannot be tested in isolation from the process-wide settings. The sibling tests for the list-pages dialog and the main window are being moved to a common `UiFixture` that owns folders, messages and a state object and hands out a context. This file should follow the same pattern. Then `TMyPreview` takes `m_ui->context()` as its first argument, and the settings it reads live in `m_ui->state.settings`. The constructor signature change has to happen in the preview window itself, and any other callers, probably the main window's print path, need the context passed through. That still needs a look.

I could keep `onModal` here, but it is now duplicated in spirit by the shared `ModalDriver` in `support/ui`, which the other tests include. `onModal` also has a weakness. It acts on whatever modal happens to be active, without checking which dialog it is. `ModalDriver` takes an expected dialog name, here "NumCopies", and a handler. I then trigger the action normally and ask `finished()` whether the script ran. That lets me keep the `QVERIFY(ran)` intent as `QVERIFY(copies2.finished())`. For the cancel case the old code did not check that the helper ran, and I keep that looser check. The absence of the output file is what matters there.

With the fixture owning folders and messages, teardown shrinks to resetting the printer and then the fixture. The order matters a little. The printer's output path points into the fixture's folder, so the printer goes first. I assume the fixture also restores the file chooser hook on destruction, as `setFileChooser({})` did before. If the fixture does not do that, `answerFilesWith` would leak a chooser into later tests, so I should confirm it. The `globals.h`, `tempdir.h`, `recordingmessages.h`, `filechooser.h`, `QApplication` and `QTimer` includes become unused here.

Edge cases to keep pinned: cancelling the bitmap file dialog must leave `lastExportBitmapFile` at "/old/last.BMP" and write no file. `pixelFormat` 2 must still give an 8-bit bitmap. An unwritable PDF target and a printer pointed at a missing directory must still surface an "Error" caption. The remembered viewer bounds test now sets `viewerLeft` and related fields through the fixture state, and it must see the preview store them back there on close. That proves the preview really reads and writes the injected state rather than the globals.

The assertions themselves stay the same. The title, the "Copies" field text of "1", `maxLength` 3, rejecting "0" with `kInvalidCopies` while the dialog stays visible, and accepting " 2 " all still hold. So do the image sizes and the pdf text "Farm Animals". If they pass against fixture state, the refactor preserved behaviour.